The DNS test re-executes itself inside a private mount namespace, with its own resolv.conf bound over the system one, so that lookups never leave the machine. All of that plumbing is written inline in this test's main(): probing unshare, picking a loopback resolver address, writing the temp config, re-exec, and the environment variables that carry state across the re-exec. Other tests that resolve names need the same isolation. They should get it without copying this code, and they should skip in the same way with a clear reason when a namespace cannot be made.

Today main() checks TAVIREL_DNS_NAMESPACE. When it is not "1", main() runs `unshare -m --propagation private true` as a probe. If the probe succeeds, it picks a resolver 127.0.0.x with x drawn from bounded(100, 250). It writes a temp resolv.conf naming that address, sets TAVIREL_DNS_NAMESPACE and TAVIREL_DNS_RESOLVER, and execvp's unshare with a small sh script. The script bind-mounts the file over /etc/resolv.conf, deletes it and execs argv[0] with the original arguments. If any step fails, execution falls through to setting g_skipReason. initTestCase then skips on a non-empty reason, or starts m_dns on the resolver read back from the environment, port 53.

The problem is that none of this is specific to this test. Any test that wants lookups pinned to a local fake server needs the same dance. Keeping it here means copying it, and the copies will drift. So I'm moving it into a shared support header next to streamservers.h and uigap.h, as test::enterDnsNamespace(argc, argv). It returns a small test::DnsNamespace value with an `inside` flag, a `resolver` string and a `skipReason`. This file keeps one global of that type, assigned at the top of main() before QApplication is built. initTestCase checks g_ns.inside and passes g_ns.resolver to m_dns.start. I prefer a returned struct over having each test read the environment variables itself. That keeps the variable names private to the helper, and it gives one place that decides "inside or not".

I have to preserve several behaviours. The helper must only return in the process that stays: in the outer process a successful execvp never returns, and every failure path must fill skipReason. That covers a failed probe, a failed temp-file open and a failed exec. In the inner process, inside must be true and resolver must come from the environment. The args vector must keep argv[0] and every later argument, so test-function selection and QTest flags still reach the inner run. The temp file is removed by the shell only after the mount succeeds. On the exec-failure path it probably lingers, and the helper should tidy that up.

This file loses the includes it no longer uses: QDir, QFile, QProcess and QRandomGenerator. unistd.h stays for now. I should check whether anything left still needs it, since getpid and execvp move out. The new header and its source need adding to the test support build target, which I still need to look up. Any other test that wants isolation can then switch to the helper.

For verification, the existing cases are the real check. unknownHostFails and the others should pass unchanged where unshare works, and skip with the "no private mount namespace" reason where it does not. It would also help to run a single test function by name, to confirm that arguments survive the re-exec.